Several C++ files in the project are not laid out consistently. Some lines run well past the project's column limit, and some wrapping and switch-case layout doesn't match the configured formatter. Among the affected files is the thumbnail test: a colour-channel loop in `write_bmp` and several long case entries in `KeepsTheColourType` sit on single overlong lines. I want the affected sources reformatted to match the formatter's output, with no change in behaviour. That keeps diffs quiet, makes review easier, and means a formatting check over the tree can pass.

The thumbnail test currently builds its fixtures on very long lines. In `write_bmp`, the innermost colour loop puts the `for (int c ...)` header and the assignment into `b[54 + y * row + x * 3 + c]` on one line. In `KeepsTheColourType`, the case table has single-line entries for "grey+alpha png", "16-bit rgb png", "16-bit small grey png" and "cmyk jpeg". Each of these chains `pattern(...)` and `copy(VImage::option()->set("interpretation", ...))` before the extension, band count and `VipsBandFormat`, with the two 16-bit entries adding `cast` and `* 257` in between. These lines are much wider than the neighbouring code. Other sources that change alongside this one show the same kind of mismatch: hand-wrapped calls in the vips helper, the lanczos resampler, the shell bindings and the import test. The cause is probably that they were written or edited without running the formatter.

The approach is to produce exactly what the formatter emits, not to restructure anything. I could pull the 16-bit fixtures out into named helpers or locals, since the two 16-bit entries repeat the same cast-multiply-cast pattern. That would shorten the lines, but it changes the shape of the test and mixes a refactor into a layout change, so I leave the expressions as they are. Each long case entry breaks after its name. The image expression gets its own line, with method-chain segments on continuation lines where needed, and the extension, band count and format sit together on the last line. The colour loop moves its body onto an indented line beneath the `for`. Nothing inside the expressions changes: the same `pattern` dimensions, the same `257` scale, the same interpretations, the same expected 4, 2, 1, 3, 1, 3 and 3 bands and formats.

The other files get the same treatment. In `open_picture`, each short switch case collapses onto one line. Long calls such as `g_log_set_handler`, `g_bytes_new_with_free_func`, `pngsave_target` and `webkit_web_view_evaluate_javascript` are rewrapped. A stray blank line before the closing brace of `ImportTest` goes away. One subtle point is the lambda passed as a call argument: moving it must not change argument order. The lambda stays in the same position in `g_bytes_new_with_free_func` and `db::query_one`.

There is no new behaviour to test. The guard is that the existing suite still compiles and passes unchanged, especially `KeepsTheColourType`, because its table entries were the most heavily rewrapped. A formatting check over the touched sources should report no further changes, which confirms the layout matches the formatter.